The frame assembler's binary write blocks are called "memory data", while the loader calls the same blocks "write data" (it hands them to loader_.WriteData after a write command). The assembler's unit, state and request method should use the loader's naming, so the code that follows a write block reads consistently.

Today FrameAssembler names the binary block that follows an acknowledged write command MemoryData in three places. It is a Unit value, it is an internal State, and it is the method CollectMemoryData, which LoaderCommands calls with size plus two so the checksum characters are counted. PanelEngine::OnUnit then sends that unit to loader_.WriteData. The bytes are a write block, and the CF path already names its units after the block they carry. So I rename all three to WriteData and CollectWriteData. Only names change: the push_back, the check against expected_ and the HandOver call stay the same.

I also need to update the header enum and declaration, the case in PanelEngine::OnUnit, and the call in LoaderCommands. I should search for any other users, probably tests or logging that print unit names. Existing tests that push a write block and expect the unit handed to the loader should still pass once their identifiers are updated.